The window's run counts entries one at a time, even when more jobs are asked for. The command line already reads entries ahead on several lanes, and the window should do the same and show exactly what a one-job run shows, in the same order. Two things have to hold first. An entry whose size reads as 0, such as a pipe or fifo, must not leave a lane waiting for bytes that may never come. And once the user stops the run, no lane may keep the run from ending.

The window's feed is moving onto the ordered, read-ahead opening the count already uses. Every entry will be opened on one of the lanes and read ahead there, and the window will take it in its turn on the count's thread. That makes the read-ahead path carry risks the one-lane window never had. The folder the user points at can hold fifos, as the feed test builds them every seventeenth entry. A lane that reads such an entry ahead and waits for its end could hold the whole run open.

The size the system gives for a pipe is 0, and so is the size of an empty file. A 0 therefore says nothing about how many bytes are coming. I have to check what read_ahead does with a 0 today. Either it treats 0 as nothing to read, which makes the empty case wrong for pipes, or it reads toward an end it expects to reach. The rule I want is this: when the size is 0, make exactly one read. Whatever that read gives becomes the ahead buffer. If it gives nothing, the entry is at its end and the file can be closed. Otherwise the file stays open and the count reads on. Reading until end of file would block on a pipe whose writer is still open. Skipping read-ahead for every size-0 entry would lose the cheap handling of empty files.

The stop is the second concern. Checking the control only when a lane takes the next entry is not enough. An entry already taken can still be read ahead, and if it is a pipe with nothing in it, that read waits forever. So the read-ahead options get to see the run's control. Once a stop is requested, the lanes take nothing more. Whatever was taken is still opened and handed on, because the count expects an open entry at its turn, but nothing is read ahead. The count can then close the entry without touching it.

Around this, the feed's opening hook has to produce entries from a walked entry on any lane, and the tree walk needs a way to accept that opener and to remember each entry's size. The progress bar can no longer follow a queue of sizes pushed on one thread and popped on another. It wants a snapshot under a lock instead. Folder failures have to reach the window in walk order, just ahead of the entry that came after them.

For this file I want a small helper: a pipe holding some bytes whose writing end stays open, so that any read past those bytes would wait. Its entry is a dup of the reading end, with the default size of 0. The first test reads such a pipe with "one two " in it. It checks that those bytes, and only those, are ahead, that the entry is not at its end, and that the file is still open. It then checks an empty regular file: size 0 ahead, at end, file closed.

The second test uses an empty pipe for every entry and runs with 2 and 8 lanes. In one case the run is stopped before any take. In the other, the take callback itself requests the stop. The expectations are that nothing is handed when the stop came first, exactly one entry is handed when the stop came at the first take, and every handed entry is open with no ahead buffer. If the read-ahead ignored the stop, this test would hang instead of passing.